The TCP connection tests spend most of their time waiting on real production timers. Every reconnect test sits through at least one full 3-second retry. The connect time-out test waits out the whole 10-second handshake limit. The suite is slow, and its wide wall-clock windows can make it flaky on a loaded machine.

I want these tests to run with short retry and time-out periods and still prove the same behaviour. Production defaults must stay as they are. A test should check that the real transport still uses a 3 s retry and a 10 s connect time-out when nothing overrides them.

Right now the tests lean on the real timings. The retry tests wait with `QTest::qWait(TcpConnection::reconnectIntervalMs + 800)` or `+ 1000`. `clientRetriesEvery3sUntilTheStationListens` expects the gap between two refusals to be between 2500 and 6000 ms. `clientTimesOutAfter10sAndRetries3sLater` waits up to 20 s for the time-out, checks at least 9000 ms, and then expects another 2500 ms before it connects. The server bind-retry test checks that more than 2000 ms pass once the holder closes. That adds up to tens of seconds of sleeping across a few tests.

The transport now lets callers set its timing process-wide through `TcpConnection::setTiming`, and `ScopedTcpTiming` is a guard that restores the timing afterwards. So `initTestCase` sets the retry interval to 200 ms and `cleanupTestCase` resets it. The connect time-out deliberately stays at `TcpConnection::connectTimeoutMs`. If it were short, a slow loopback connect on a busy machine could time out and break tests that have nothing to do with time-outs. Only the time-out test shortens it, to 500 ms, inside a scoped override.

A global override could hide a regression in the real values. `productionWaits` guards against that. Under a scoped empty timing it builds a bare `TcpConnection`, collects the intervals of its direct child single-shot timers, and compares them to exactly 3000 and 10000.

Lower bounds have to account for coarse timers, which may fire up to 5 % early. I use an `earliest()` helper that allows 90 % of the nominal period. Upper bounds on gaps go away, because on a loaded machine they measure scheduling rather than the code. The "nothing happens" checks can't wait for an event, so they wait three intervals instead of one. In the server test, the clock now starts before `connectToDevice`, which makes the elapsed time cover the whole retry period and not just the part after the holder closes.

At 200 ms, ordering becomes fragile in two places. In the threaded client test, several refusals can arrive before the station listens. So the test accepts one or more "Connection refused" events followed by "connected" as the last event, instead of exactly two. In the time-out test, calling `makeRoom()` after `QTRY` returns would race the 200 ms retry. So the error handler records the time and frees the backlog slot on the first error, before the retry can be scheduled. Errors and the connect time are collected through lambdas instead of spies. The test then checks for exactly one "TCP connection timed out" error, a time-out no earlier than `earliest(500)`, a reconnect at least `earliest(retryMs)` later, and `isConnected()` true. The stall probe shrinks to 200 ms, because an answered loopback handshake completes immediately. Test names lose their "3s"/"10s" wording.

QTRY timeouts fall from 8000 to 5000 ms, which is still generous for these intervals. Other suites, such as the out-connection give-up tests, make matching timing changes. Any suite that sets the timing must reset it in cleanup, because the setting is shared across the process.